When a project or bank chunk holds program names with bytes the synthesizer's display cannot show, the host shows those names raw. These can be escape sequences, bell or backspace, bytes above the printable range, or stray zeros. Names typed in the host are already cleaned to displayable characters, but names that arrive inside a chunk are not. The host should see every program name as the synthesizer would show it. Printable ASCII stays, anything else becomes a space, zeros vanish, and trailing padding is dropped. A damaged project then cannot put control characters into the host's program list.

Today `getProgramName` takes the bank's lock and returns `engine.presetBank().programName (index)` unchanged. The only filtering lives in `displayableName`, which `changeProgramName` applies to a name the host hands in. That function reads the host's bytes as UTF-8 when they are valid, then maps anything outside space to tilde onto a space. So a name typed in the host is clean. A name restored through `setStateInformation` from a chunk goes straight back to the host with whatever bytes the chunk held.

I want to split that function. The character mapping becomes its own small function, `shownCharacters`, and the UTF-8 step stays behind as `nameFromHost` for `changeProgramName`. `getProgramName` then applies `shownCharacters` and trims trailing spaces. I filter on the way out and not when the chunk loads, so the stored bytes probably stay exactly as the chunk brought them and a save round-trips unchanged. Only what the host displays is cleaned. Trimming the end drops the space padding of a fixed-width name, and also drops a trailing unprintable byte that has just become a space.

Zeros need a look. A `juce::String` cannot carry a zero, so the expectation that "NUL\0GAP" reads as "NULGAP" probably depends on how `programName` builds its string. I should confirm that rather than assume it. The test should write hostile bytes into the name field of several slots of a minimal bank chunk, then load it and check what `getProgramName` returns for each. The cases are an escape sequence with a bell, bytes 0x85, 0x9b, 0xff and 0x7f, an embedded zero, and a plain name that must pass through untouched. The external host harness that compares names from a chunk against `getProgramName` then has to apply the same mapping.